When the PO print command runs, the PO numbers it hands out and the printed flags it sets on orders are kept even if the PDF is never written, for example because the disk is full. Those orders then look printed although no document exists. The numbers and flags should stay only once the PDF is on disk, so a failed run can simply be printed again.

Today printCommand sets up the session globals and runs the printing for each POID, or for the whole selection. Those runs write their rows, numbers and flags as they go. Only after that does ReportRun::writePdf produce the files. If writePdf returns no files, the command kills the module and returns 1, but the store writes have already happened, so the orders are left flagged printed with no PDF behind them. I plan to open a store::Transaction around the whole run, before the print loop starts. If that transaction cannot even begin, I report it, print nothing and kill the module. The printing runs open transactions of their own, and those need to nest inside this outer one. That still needs a look in the store code.

On a write failure I let the outer transaction roll back by not committing it. If the PDF is written but commit fails, the file on disk would show numbers that no order carries. In that case I remove the written files, ignoring any error from the removal, and report "nothing was printed". Tests should cover a failed PDF write and a failed commit, checking that the orders stay unprinted and no file remains.